When a program calls ShellExecuteW, there is no way for a test to see what it asked for. Tests about "open this web page", "write an email" or "start another copy of the program" cannot check the operation, file, parameters, folder or show command. A link such as an https:// or mailto: address is also treated as a file path, so it fails in a confusing way. Tests need a scoped way to capture these calls without running anything. Uncaptured links should fail as "no program is associated", with a visible trace of what was asked.

Right now ShellExecuteW ignores the owner window and the show command. It answers SE_ERR_NOASSOC for any operation other than "open". It answers SE_ERR_FNF when the file is null or MapWindowsPath cannot map it, and otherwise goes on to the mapped program. A link like "https://..." or "mailto:..." therefore reaches MapWindowsPath as if it were a file, and probably comes back as file-not-found. That is not what Windows reports when nothing handles a link. Tests also have no seam. They cannot check which page a Help button opens, or what command line a "new instance" request passes, without something actually running.

I want a scoped capture object, sim::ShellExecuteCapture, that a test builds on the stack. While it lives, every call is recorded as a ShellExecuteRecord and answered with Answer(42), a value above 32, so callers see success. A process-wide pointer g_capture guarded by g_lock is enough. Installing a second capture while one is active is a test bug, so the constructor calls Fatal rather than stacking or silently replacing the first. The destructor clears the pointer. Calls() returns a copy under the lock, because the code under test may call ShellExecuteW from another thread. A small ShellExecuteSink struct appends to the private calls_, so the header has to declare it a friend. The header also needs the record's field order: owner, operation, file, parameters, directory, showCommand. This probably goes with the new SetCommandLine and GetCommandLineW support elsewhere, so a test can act as the second instance a captured call describes.

The capture is checked before any validation. A "runas" or "print" request, or a link, is still recorded exactly as given. Null strings are recorded as empty. Without a capture, a file containing "://" or starting with "mailto:" goes to OutputDebugStringW and returns SE_ERR_NOASSOC. This machine has no browser or mail client, so that answer matches what Windows gives when nothing is associated.

Tests should pin down several things. All six arguments are recorded and the result is 42. Null arguments come back empty. A second live capture is fatal. Once the capture is destroyed, calls fall back to normal behaviour. An uncaptured https:// or mailto: request returns SE_ERR_NOASSOC rather than SE_ERR_FNF.